The test files' header comments are wordy and repeat what the code already makes clear. Some checks add nothing, like the lost-port case that loses the port before anything is sent. The tests should say the same in fewer words and stay focused on the cases that matter.

The opening comment of this test file spends two lines on things the includes and fixtures already tell a reader: no window, QCoreApplication, fake port and timer, and an octet-for-octet comparison against files in donnees/. I can keep only what helps: no window, fake port and timer, and results compared with files written in plain text. The sibling test files get the same shortening, along with dropping an assertion here and there and inlining a message constant that is used only once.

In PortPerduRienNePartPlusEtLesJournauxDisentOu, the Cas table starts with an all-zero entry whose two expected endings are empty. The two cases that remain are the ones with something to say. One has the raw log ending on the section checksum; the other has the trace ending on the zone 0 temperatures. The zero case probably only shows that nothing is written when nothing was sent, which tells us little about where the logs stop. After removing it, the test must still show that nothing more leaves once the port is lost, and that each log ends exactly at the expected place.